The settings window always opens at the same fixed height. A custom tab holding many controls, such as a long list of checkboxes, can therefore push its last controls below the bottom edge, where they cannot be seen or clicked. The window should grow tall enough to show the longest custom tab. Once grown, it should keep that height when the user switches back to a shorter page, so it does not jump around.

Checkboxes that a program declares for the save-settings page should appear directly below the window-size checkbox, lined up with it. They should report their changes like other custom controls and follow right-to-left languages.

Closing the window must leave no stale references to its custom controls. The program's own settings window, with its export tabs, should be covered by screenshots.

On a short custom tab the window is 480 pixels high, and that is the baseline I want to keep. I think the height is set once when the window is built and never looks at how much a custom tab needs, so a tab with thirty checkboxes probably runs past the bottom edge. I still need to check how the page control lays out custom tabs and whether anything measures their size hint today.

I will make the window grow only, never shrink, while it stays open. When a page is shown, the window compares that page's needed height with its current height and takes the larger. The other choice is to resize to fit each page, but then the window jumps up and down as the user clicks through tabs, and short pages get squeezed below the baseline. Growing only avoids both. Since closing frees the window and the next showing builds it anew, the larger height does not carry over into a later session. The check I care about is that the bottom of the last control, mapped into window coordinates, is no lower than the window's height.

That close-and-rebuild cycle raises a lifetime question. The settings object keeps a list of custom controls with a Control pointer into the window. Once the window is closed and deleted, those pointers must be reset to null, or anything touching a custom control afterwards reaches a dead widget. I will clear them when the window closes, not when deferred deletion happens to run, so the state is correct right after close() returns.

The save page needs room for checkboxes the program declares on it. They belong in the row right after the window-size checkbox and before the "40"/"41" labels, the delete button and the help panel. They must share the window-size box's left edge, so they read as part of the same group. They should send value "1" through OnCustomControlChange when checked, the same path other custom checkboxes use, and not a separate callback. In Arabic (language 13) the page is mirrored, so the declared box has to be placed by the same right-to-left logic that moves the built-in controls. Its right edge should then line up with the window-size box's right edge. Otherwise a left-aligned box would sit on a mirrored page.

For tests, one checks the growth rule from start to finish. It opens on the short tab (page "tab0", height 480), switches to the long tab and expects a greater height with the last box fully visible. It switches back and expects the height unchanged, then closes and expects the control pointer to be null. A second test checks the save page's row order, the shared x position, the label text taken from TextTable, the emitted value, and the mirrored right edges.

Screenshots help with judging how the window looks. One shows the long tab, and one shows the save page after the window has grown, to see how a short page sits in the taller window. I also want a test that builds the real program object with a fixed 1920×1080 screen size and a scratch XDG home. It should confirm the page count equals the custom tab count plus three (integration, language, save), capture the first tab, the last export tab and the system-integration page, and reset the language afterwards. That test needs the program and program-text headers included.